Several rough edges in the image class need to go. An image that has been explicitly released still reports its old sizes, so copying, converting, taking a channel or subimage, or using it as a source can act on pixels that no longer exist. It should behave as an image with no pixels. Sizes whose element count cannot be indexed with 32-bit integers should be refused outright. Iterating a zero-width image must not dereference anything. Float-to-byte conversion currently truncates, which loses values when masks go from bytes to float and back. Every byte value should survive that round trip.

Today a call to `release` drops the buffer but leaves `width`, `height` and `nchannels` as they were. Every operation that builds its result from those sizes therefore allocates a full-sized result and then either skips the fill or reads from a null source. The converting assignment is the clearest case. It constructs `Image<T>(other.width, other.height, ...)` and only guards the element conversion with `data && other.data`, so the result has a fresh buffer but the pixel values are never filled in. `copy` and `subimage` follow the same pattern. I want a single notion of "released": no buffer, but non-zero width and height. Each producing operation should test for it up front and return an image with zero sizes. For `getChannel` that result has one channel; elsewhere it keeps the source's channel count. `maximum`, `convertToGrayscale` and `convertToRgba` probably need the same treatment, and I still need to check them.

I prefer an early check in each operation over making `release` zero the sizes. Some code may read the dimensions after a release, and a predicate makes the intent explicit at each use. `setChannel` is the awkward one. Its current guard only compares `src.width < width || src.height < height`. A released source with identical sizes passes that check, and the copy would then read through a null pointer. A source without data has to be refused with `size_mismatch`, the same as a source that is too small.

The element accessors take 32-bit integer indices. A buffer with more than `INT32_MAX` elements therefore cannot be fully addressed, even though `elementCount` computes its size correctly as `size_t`. The constructor should throw `std::bad_alloc` before allocating, since that is already what a caller would see for an impossible allocation. 65536 × 65536 × 1 and 46341 × 46341 × 1 both exceed the limit and make good test cases. While I am in the constructor I will also fix an ordering problem: if allocating the `refcount` throws after `data` has been allocated, the buffer leaks. Holding the buffer in a `unique_ptr` until both allocations succeed fixes that.

`begin` always starts at row 0. For a 0 × h image that is not the end position, so a range loop would dereference a pixel that does not exist. When there is no width or no data, `begin` should start at row `height` so that it compares equal to `end`.

The float-to-byte path truncates, as the existing test comment notes. 0.2f × 255 lands just below 51 in single precision and comes back as 50. Masks go from bytes to float and back in the application, so that loss is real. The conversion needs to round to nearest instead, and I still need to look at the conversion tables and helpers to see where that happens. Zero must still map to zero for every source and destination pair.

The tests should pin down the following. A released image leaves a sharer with refcount 1 and its values intact. Every producing operation on a released image returns null data, and a converting assignment from it yields width 0. `setChannel` with a released source throws. The two oversize constructions throw `bad_alloc`. A 0 × 4 image has `begin() == end()`. `convertOne` maps zero to zero across all five element types. A 256-value byte ramp converted to float and back is unchanged.